The platform layer still declares and implements a file-size query, `file_size`, in both the Node/WebAssembly backend and the POSIX backend. It appears to have no remaining callers. Retire it from the interface and from every backend so the layer only carries operations that are actually used.

Right now `file_size` turns a handle into a byte count. It returns 0 on any failure. In the Node backend it goes through an EM_JS helper, `node_size`, which calls `fstatSync` and swallows exceptions. In the POSIX backend it calls `fstat` and checks the return value. The header describes it as giving 0 when the length cannot be had. As far as I can tell, nothing calls it any more. I need to search the whole project before I drop it, including any other backend such as a Windows one, which probably has its own definition. A dead entry point still costs upkeep in every backend. Its error convention also cannot tell an empty file from a failure, so nothing new should start depending on it.

Keeping it "just in case" is the other option, but I prefer deleting it outright. For each backend I will remove the declaration, every implementation, and the `node_size` helper that only it uses. Everything else stays untouched, including `open_read` and `close`. No new behaviour needs a test. The check is that every backend still compiles and links without the symbol.